The loudness meter treats every stream as if its channels followed libebur128's default order of left, right, centre, LFE and surrounds. Anything beyond stereo gets weighted as front channels. So in a 2.1 stream the LFE counts as a full channel, and in 5.1 or 7.1 streams whose layout differs from that default order, the surrounds do not get their +1.5 dB. The integrated loudness for such files comes out wrong. Wanted: the meter weights each channel by where its speaker actually stands, per BS.1770, using the stream's WAVE channel mask when one is known.

Today LoudnessMeter::start takes only a rate, a channel count and the true-peak flag. It calls ebur128_init in EBUR128_MODE_I and never sets channel positions, so libebur128 uses its own defaults. The comment above MaxChannels admits that layouts beyond stereo are weighted as the standard's front channels. A 2.1 stream with mask 0xB puts LFE third, and libebur128 then weights it as centre. A 5.1 stream in side layout 0x60F gets its sides weighted correctly only if they happen to fall in slots 4 and 5. The information needed is already there: SampleBlock carries a WAVE channel mask. The meter just never receives it.

I'll widen start on ILoudnessMeter to take a std::uint64_t speakers mask, with 0 meaning unknown. After init succeeds, a placeSpeakers step walks the set bits in order and hands each channel a position through ebur128_set_channel. A lookup table indexed by mask bit gives the position. It covers front left/right/centre and LFE as EBUR128_UNUSED, then back, front-of-centre, back centre, sides, top centre, and the top front and top back rows. Two bits need extra care. When side speakers are present, the back pair stands behind them, so bits 4 and 5 become Mp135/Mm135 and take no boost. FFmpeg's second LFE at bit 35 is also unused. Any other bit past the table counts as centre, which means weight 1 rather than silence.

Guarding against mismatches is the main edge case. If the mask's population count differs from channels_, the mask can't name every channel. In that case I leave libebur128's defaults alone and return true; rejecting the stream would be worse. A zero mask falls into the same path, so unknown six-channel audio keeps the old behaviour. If ebur128_set_channel itself fails, start returns false. Building the mapping from the mask, rather than hardcoding a few known layouts, handles any mask the decoder reports.

Every caller of start has to pass the mask, and the caller that feeds the meter probably reads it from the block. The test FakeMeter and the scripted source need to carry speakers so call logs can show it. The existing start calls in the tests gain a 0.

Tests should play the same tone on every channel and compare against the mono reading plus 10·log10 of the summed weights. The layouts to check are 2.1 (LFE adds nothing), quad and both 5.1 variants (surrounds at 1.41), and 7.1 with 0x63F, where the back pair lands past 120 degrees and counts as 1. The unmasked six-channel case should confirm the fallback order.